The 700 × 500 picture size is written out as literal numbers in several places: the export benchmark, the paint benchmark, the main window's starting size, and the help text of the export tool. If one copy changes and the others do not, the benchmarks measure a different picture from the one the window and the export tool produce. The size should have a single definition that all of these follow. While this file is being touched, the benchmark's local `State` variable should get a clearer name than `s`.

In this export benchmark, `kTaille` is a QSize built from the literals 700 and 500. `Export` passes it to `Enregistre`, and `Gif100` passes it to `EcritGif`. The paint benchmark does the same thing with `QImage image(700, 500, ...)` and `QSize(700, 500)`. The main window has its own `kLargeur`/`kHauteur`. Nothing ties these together, so the benchmarks could drift away from the size the application really draws at.

The size is being moved into a shared header, scene/Plan.h, as `kLargeurImage` and `kHauteurImage`. Here I include that header and build `kTaille` from those two constants. I keep `kTaille` itself as a file-local name rather than writing the QSize into each call, because both benchmarks use it and the name says what it is.

The other benchmark file has already renamed its `benchmark::State` from `etat` to `st` and its model `State` from `s` to `etat`. This file already calls the benchmark state `st`, so I rename the model state from `s` to `etat` in `Exemple`, `Export` and `Gif100`, and the two files read the same way. The rename does not change behaviour: `Exemple` still applies the p = 2, m = 3 input and advances 25 ticks.

The help text of the export tool still spells out 700 × 500 in words. That tool's own file guards it with a static_assert on the constants, so nothing extra is needed here.

There is no new behaviour to test. The benchmark must still compile, and it must still produce a picture of the same size as the window's, which now follows from both using the same constants.